When a reference-number charge times out, the SDK asks the platform again until it has made three attempts in total. The person then sits through the full request timeout up to three times before hearing anything. A timed-out charge should be attempted only once. Every other transport failure, and every unreadable reply, should still be retried as it is today.

Today `PaymentInfo::isRetryable` counts any `networkError`, or a message equal to `responseCouldNotBeParsed`, as retryable while `attempt < kLastAttempt`. That puts a timed-out request in the same bucket as a refused or dropped connection. The test `ReferenceNumberChargeRetriesEveryTransportFailure` pins this down: it expects 3 attempts for every case. I will add one more condition to the rule, `error->networkError != NetworkError::TimedOut`. The rest of the rule stays exactly as it is, because a refused connection or an HTML 502 is cheap to retry. A timeout is not, since each retry costs the person the whole timeout again.

In the test I will change the two timeout cases to expect 1 attempt. One is the reply that arrives late and the other is the stall after the headers; both are expected to surface as `NetworkError::TimedOut`. The connection-refused, dropped-connection and HTML cases stay at 3. The comment above the test needs rewording so it states the exception. Alongside this, the charge path becomes at-most-once on the wire, and the view model rechecks order status before it charges again. Those belong to the same effort, but this test checks only the retry count and the transport failure each case surfaces as.